When the relay server's own UDP socket is flooded past what its receive queue holds, the kernel quietly discards datagrams, the players' among them. The server cannot tell this loss from players who went silent or stopped acknowledging. It then times out slots and piles on resends that only make the queue longer. The transport should report how many datagrams an endpoint has lost at its own full receive queue, so the server can recognise that it is the one losing them. The simulated medium used in tests must be able to reproduce this: a bounded inbox, with its overflow counted.

The transport today has send, receive and the batched sendMany and receiveMany hooks, but nothing that says whether the endpoint itself lost datagrams. On Linux, adopt wires udpSendMany and udpReceiveMany onto a socket. In the simulated medium, cgvNetMediumTick moves every due datagram into the addressee's inbox deque without any bound. So a test cannot make the server's socket overflow, and code above the transport has no signal for "the loss was mine". The other files move the server toward a strained state that stretches slot timeouts and resend waits, and that logic needs such a count.

I am adding an optional dropped hook to the transport. Null means the count is not known, so platforms without one keep working. On Linux the kernel already keeps this count: getsockopt with SO_MEMINFO fills an array indexed by SK_MEMINFO_*, and SK_MEMINFO_DROPS is the one I want. That needs linux/sock_diag.h. I could have counted gaps in sequence numbers at the connection level, but that cannot tell loss on the wire from loss at our own socket, which is the whole point. I guard the call: if getsockopt fails, or the returned length does not reach past the drops slot (length <= SK_MEMINFO_DROPS * 4), an older kernel may have filled fewer fields, so I return 0. The kernel's counter is 32-bit and may wrap. The header comment says the count may wrap, and callers should probably work with differences between readings rather than absolute values.

For the medium, I am adding queueLimit to CGVNetMediumFaults, where 0 means no limit so existing fault settings keep their behaviour. Each Endpoint gets a dropped counter. In the tick, a datagram for an unknown endpoint is skipped as before. A datagram arriving at an inbox already at or over the limit increments the counter instead of being queued. mediumDropped looks up the endpoint by its local key and returns 0 if it is gone. cgvNetMediumOpen installs it next to the other medium hooks.

Tests should set a small queueLimit, flood the server with more datagrams per pass than that, and check two things. First, the server counts strained passes while the flood lasts and none without it. Second, a silent or deaf player keeps its slot during the flood but loses it without one, and a player that is really gone is still dropped after the longer strained timeout.